When a picture folder can be reached along two paths, for example through a symbolic link placed elsewhere in the tree, TPictureList::AddFolder lists its pictures twice. Each real folder should be searched only once, where it is first met, so no picture shows up twice in the list.

Today AddFolder already stops following a link that points back up the tree, so the "loop" link under pics/sub does not recurse forever. A link to a folder that is not an ancestor, like "twin" under pics/another pointing at pics/sub/deeper, is treated as an ordinary folder. Its contents come in a second time, which is why e.bmp appears twice in the captions. A check that only looks at the ancestors of the current path cannot catch this. I probably need to keep a set of every canonical folder path visited during the whole AddFolder walk and skip any folder whose canonical path is already in it. That one set also covers the loop case, so the ancestor-only check may be folded into it; I still need to look at how the walk does that check now.

The order of the walk decides which path counts as "first met". In the expected order, deeper's e.bmp follows f.png and comes before d.jpg, and twin's copy came last. So the copy that stays is the one found through pics/sub, and the one under twin is dropped. I update the test expectation to eight captions ending in d.jpg, and I keep the check that EntryPath(7) is pics/sub/d.jpg, since the duplicate sat after it.